When the service is stopped for the final pass, the blocks that changed since the pre-copy are written straight into the staged copy beside the target. The service therefore stays down for as long as writes to the target's file system take, which can be slow or far away. I want the downtime pass to only read the source and keep what changed off the target: in memory, or on the source's own file system once there is too much to hold. Once the service is running again, those blocks should go into the pre-copy, giving the same verified staged copy as now.

Today `finishCopy` opens the staged pre-copy and builds a `DeltaPass` over the source. For a file over 64 MiB two threads each hash a half of it, and every block whose XXH3-128 digest differs from the pre-copy's, or that lies past the pre-copy's known blocks, goes through `writeAt` on the staged file descriptor. The pass is bound to that descriptor. So the only thing it can do with a changed block is write it to the target's file system while the service is stopped, and that write time adds to the downtime.

The hashing, the split into halves and the progress handling in `DeltaPass` are all sound. What I need to change is the destination of a changed block. I'll replace the destination descriptor with a callback that takes the data, its length and its offset. `finishCopy` passes a small lambda that calls `writeAt` on the staged descriptor, so its behaviour does not change. The new capture path passes a store instead. I prefer this to a second pass class because it keeps one copy of the hashing and threading logic. Because both halves call the writer from their own threads, the store has to take a mutex around each `put`.

The store keeps blocks in a `QByteArray` up to a bound. I'll set that bound at 8 MiB. Past the bound, blocks go to a file that `makeTempBeside` creates next to the source with `kSnapshotMarker`, so the spill file is named the way a clone is and the existing clean-up of leftover clones probably removes it after an interrupted run. Each entry records the block's offset in the source, its position in memory or in the spill file, its size, and whether it was spilled. If the pass or the `checkHeldStill` check throws, the spill file must be unlinked before the exception is rethrown. On success, `captureChanges` records the checksum of all the digests, plus the source's size, mode and access and modification times as read. Those values are what the staged copy needs later.

`applyChanges` runs after the service starts, so it has to be careful about the pre-copy it writes into. Its blocks are the base the changes apply to. If the file has a different device, inode, size, ctime or mtime from what `PreCopy` recorded, it is no longer a copy of anything, and I'll throw the disk-I/O error with a message saying so. Spilled blocks are read back into a buffer of `kDeltaBlock` bytes, which holds any single block, and a short read counts as an error. A source that grew is handled by writing the blocks past the old end. A source that shrank needs an `ftruncate`. After that I check that the size matches exactly, then set the mode and times and check the result of `close`, because a delayed write error can surface there. Progress is reported in terms of the file size, scaled by how much of the changed data has been written. When no blocks changed, the loop never divides.

The header needs the `ChangedBlocks` struct and new virtuals on `FileOps`, with defaults that throw `kErrInternal` plus a flag to say whether staging beside the sources is supported. There is also a `copyBeside` for the case where a whole copy has to be made. The engine then needs to choose where staging happens, and to discard any spill file at the end of the run. That orchestration still needs a careful look of its own.

The test should use a file of about 20 MiB and cover four cases: a few changed blocks, enough change to pass the memory bound, a source that grew, and one that shrank. In every case it must pin down that capturing leaves the pre-copy byte for byte as it was. It must also check that a spill file exists, in the source's folder, exactly when more than 8 MiB changed. Finally, applying the changes must give the new bytes, and `verifyCopy` must accept the result.